When memory runs out while a DNG save builds its previews, the save reports an unknown preview error. If memory runs out while the writer compresses or tiles the output, it reports a failed write. Both should report a memory error that carries a message saying memory was refused. The job line would then match the other stages' memory failures, and users would see the real cause.

Today AddDngPreviews wraps the preview build and the packing after it in a catch-all that returns kSaveDngPreviewError. A dng_exception for memory full and a std::bad_alloc therefore come out as a preview failure. SaveDng has the same problem: an exception from WritePreparedDng inside the WriteDngOutputFile callback turns into kSaveDngWriteError. I plan to catch dng_exception in the previews stage and check IsMemoryError. Non-memory errors keep returning kSaveDngPreviewError. Memory errors and bad_alloc report "not enough memory to build the previews" through ReportJobMessage and return kSaveDngMemoryError. The writer callback must keep rethrowing so the output file stays "whole or not at all". So I only record a flag there and map it afterwards, and only when the status is kSaveDngWriteError. The result-code comments and the AddDngPreviews doc need updating to match.

To test this, the DNG host must be able to take an allocator. DngSaveState gets an explicit constructor that takes an optional dng_memory_allocator, with null meaning the default. The test allocator refuses blocks of 256 KB and up, which still lets smaller allocations through, and the 400×300 stage images are far above that. The test should pin down three things. PrepareDngNegative still succeeds under this allocator. AddDngPreviews returns kSaveDngMemoryError. The captured job messages contain exactly that one line.